The saved-games tests for naming, choosing, deleting and loading a game have become long and repetitive. Several small tests each build the same fixture state, the same line-repeating strings and the same "press a chooser button" step. One helper takes a parameter that no caller uses. Reading and maintaining the file costs more than it should.

I want the suite tightened: related scenarios grouped, repeated setup shared, and arithmetic that is hard to read replaced by plain values. Every behaviour checked today should still be checked, and the chooser's OK path should return a real selection rather than only cancelling.

Today `kAllFalse` is built by a lambda that loops 40 times, and `MenuLoadOfASolvedGameOrNothingStartsNoLevel` builds `allTrue` with the same loop written again. I'll make one small function that repeats a line a given number of times, defaulting to 40, and build both strings with it. `NameGame` takes a `typed` flag that switches between `host.Type` and `SetText`, but every call uses the default. I'll drop the flag and keep only `SetText`. The "wait for frmChoix and press button N" step is written inline as `press` in one test and as raw `On("frmChoix", …)` calls in another, so it belongs on the fixture as a member.

In the naming test, the invalid names run in a second loop that repeats the alert and `Games()` checks of the first. I'll push each bad name into the same case vector with `kBadNameMessage` as its expected alert, so one loop covers everything. The disk-full test (`FileSizeLimit(100)`, then `kSaveFailedMessage`, then the save folder being recreated for "retour") can follow in the same test. One edge case matters here: in its own test the expected set was empty, but here it must equal the `games` set built up so far. That check is actually stronger, because it shows a failed write removes none of the earlier games either.

The two chooser tests share one dialog. One checks the first entry, the focus, six visible rows and a click below the last row. The other checks arrow stepping by six, Home, End and deletion behind its back. I'll run them as one script over p10…p29. The opening step checks `List(0)` is "p10", the focus and `VisibleRows()`. A click on row 2 should give {2, 0}. At the end, after the list shrinks, a click on row 1 lies below the last entry and must change nothing. Then pressing OK instead of cancel should return "p15.pnt", so the test pins a real result instead of `nullopt`. The expected pairs gain {0,0} and {2,0} at the front.

The empty-chooser test fits at the tail of the delete test once `saveDir` is removed. One of the earlier deletion cases beeps, though, so the beep check must count from a snapshot taken just before, not assume 1 from zero. The cases there become `std::pair` with structured bindings instead of a one-use struct.

For the unreadable-file test, the `setfsuid` calls don't need to live inside the chooser callbacks. Plain script steps placed before each `Choose` run at the same point and always return true, whether or not we are root. In the contrast test, starting the luminance sum at 0.05 lets `contrast` be a plain max/min ratio. The result is the same as before, and the weight table can be an inline `std::array`, which needs `<array>`. The caret test can inline its column scan into `look` and use the literal bounds: x from 20 to 235, y from 85 to 95, and thresholds 231 and 22. These are exactly the sums written before, and a comment gives the field's span.

Nothing outside the tests should change. The companion dialog and progress test files get the same kind of tidying. What matters is that every expectation still holds with identical values: alerts per name, file contents, the selection/top-row sequence, beep deltas, the question text and the contrast thresholds. The one deliberate strengthening is the chooser's OK result.